Printing a layout at true scale currently tiles its whole bounding rectangle. A design whose pieces lie far apart, such as two tracks at opposite corners of a room, therefore produces a great many pages that are blank. Those pages waste paper and time, and the warning before printing tells the user to expect hundreds of them. The print dialog should skip pages that carry nothing of the layout, say how many it skips, and still let the user print the blank ones on request. The preview window should also fit on the screen.

Today the print-at-scale dialog measures the layout's WorldExtent once, in its constructor. Every time the scale or paper changes, it turns that extent into millimetres with PaperMmPerCm and hands it to TileLayout, and the count it reports is columns times rows. Pages() returns that same grid count plus the overview page. The count depends only on the bounding box, so whatever lies between distant pieces gets tiled as well. The preview dialog builds its TiledDocument from scale, paper and style alone and then shows every tile.

Whether a tile is empty cannot be read from the extent. It depends on where the drawn pieces actually fall, so the counting needs the document itself. I will have TiledDocument take a flag for printing all pages, and make it the single place that decides which tiles get printed, through Printing(index) and Pages(). The dialog will keep a reference to the CanvasSet in place of the stored extent. Each time a choice changes, ShowPageCount rebuilds a TiledDocument and keeps it in a member, so the label and Pages() can never disagree. The alternative the old code points toward, a cheaper emptiness test bolted onto the extent arithmetic in the dialog, would make the dialog and the preview apply two separate definitions of "empty". Rebuilding the document costs more per change, but the user only changes a combo box now and then.

The style can change what gets drawn, and so whether a tile ends up empty. The style box therefore has to recount, which it does not do today, and the new checkbox has to recount when toggled. The label keeps the existing grid sentence. When tiles are skipped it adds a second line giving the number left out, which is the grid size minus the document's pages less one, because Pages() includes the overview. With nothing skipped the label stays exactly as it reads now.

Several other parts need the same information. TTilePreviewDialog and PrintAtScale have to carry the flag into the document they build. In the tiled PDF code, the job needs a way to ask whether a given column and row is printed. A tile's neighbour arrows should point only to pages that exist, and the overview should draw a skipped tile grey and dashed with its name in brackets, so the user can still see where it sits. I will pull the layout-to-page offset and the printable rectangle out of TilePage into helpers, since emptiness testing probably needs the same geometry. ExportTiledPdf moves to a request struct, and the test of a cancelled export has to follow that change.

Alongside this, the preview's fixed 760 by 900 size can overflow a small screen. I will bound it to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent.

For tests, the existing confirmation test should check that two.tr3 in the second style prints fewer than ten pages, and then tick the box so the later confirmation text still reflects the full count. A new test adds a track far away at 300,300. It checks that the label mentions pages left out, that ticking the box raises the count and removes that note, that a preview built without the flag reports the same page count the dialog showed, and that the preview fits inside the screen.